With a large emulator catalogue, the main window takes a long time to start. Its first fill of the system and emulator lists reads the whole catalogue file in one pass, on the main thread, before anything can happen. I would like that first reading to cost less: large files should be read faster, and the reading should overlap with other startup work. The tables must come out exactly as they do today. That includes the warnings for rows over the limit, the failure on a stray line before the first system, and fresh contents when the file has changed.

Today `LeerLineasCatalogo` walks every line of the text once. It keeps the current system row `s` as a local that starts at -1, along with the emulator column, the extension slot and the `emuFuera` skip flag, and it sets `r.Sistemas` from `s + 1` when it finishes. `Portada::Llena_Combos` calls `LeerCatalogo(RutaCatalogoPortada(m), TablasPortada(m))` directly, so the window waits for the whole file on its own thread. A big catalogue therefore costs its full single-thread reading time, at the point where the window is being built.

There are two gains to make. First, nothing carries over from one system to the next: each system line resets the emulator column and the extension slot, and it fills only its own row. So the text can be cut at lines that start with "-" and the pieces read side by side, each with its starting row passed in. That means `LeerLineasCatalogo` must take `s` as a parameter and stop setting `Sistemas` itself. Second, the reading can start early on a thread of its own, and the window's first reading can take that result. I prefer this to simply moving `LeerCatalogo` off the main thread, because the tables it fills belong to the window, and I prefer it to splitting at arbitrary byte offsets, because the per-system state makes any cut other than a system line wrong.

The edge cases decide the details. Whatever comes before the first system line has to be read first and alone. A comment or section line there is harmless, but an emulator line there fails the whole reading, with zero systems, exactly as one pass would. Systems past the last row must not be read at all, and `FueraDeLimite` must be set. A system with too many emulators must skip only its own extra lines and must not disturb the next part. Windows-1252 text has to go through the same path as UTF-8. For the early reading, the result may be used only when it was for the same file and that file is unchanged: same identity, same size and same times. The file must also have been changed more than a few seconds before the reading began, because a timestamp that recent cannot be trusted to show a later write. The result may be taken only once.

Beyond the reader itself, the header needs the two new entry points. `Llena_Combos` must call the portada reading in place of `LeerCatalogo`. Startup code probably needs to kick off the early reading for `RutaCatalogoPortada`; I still need to check where that fits best.

The first test builds a catalogue over 512 KiB so that it really splits, with 150, 151 and 160 systems. It varies the number of emulators per system and gives system 120 `MaxEmuladores + 2` of them. Its rows cover a comment line, a section line, nothing at all, and an emulator line before the first system, plus a Windows-1252 variant. It then checks every cell of every row against what one pass would put there, and checks that the cells just past the last emulator are empty.

The second test writes Kelvan.emu and Kelvan.sye and sleeps past the few-seconds window. It compares the portada reading with a fresh `LeerCatalogo` of the expected lines in three cases: with `VerTodos` on, so that Kelvan.sye is read; after the file changes following the early start; and with the early start aimed at another file. It also checks that a second call reads anew.